The traffic monitor's record of received bytes sometimes fails to match what the simulator actually sent. This happens when a reply is still arriving as the next request goes out. It also happens when the table and counts are cleared while paused. The recorded "收" bytes should always equal the simulator's "-> " frames, so the monitor can be trusted as a faithful log of the line.

The test drives the rig through manual mode, unloads the screen and waits for idle. It then compares the recorded "发" and "收" bytes against the simulator's frame log. The sent side is already a QTRY_COMPARE, but the received side is a plain QCOMPARE. In Traffic::written, any new request calls takeRest(), which probably cuts off a reply still coming down the line. Those bytes never reach the record, so the received comparison can fail or race.

I make Traffic::written leave a reply that is half way in alone, with no takeRest() while m_replyComing is set. That reply is then taken whole as a late reply. The silence timer is restarted when m_rx still holds bytes. Separately, clearing the monitor updates the model and counts directly, paused or not, instead of calling takeBatch(). In the test I first wait until traffic.settled() reaches traffic.end(), so the screen's last status read has had its reply. I also turn the received comparison into QTRY_COMPARE, because the late reply may land after the sent side already matches.